The GCU simulator can't currently reproduce a parameter dump that reaches the client in two bursts with a pause between them. Real links sometimes deliver the "[INVPARAM 1]" answer like this, and the client's reassembly logic needs testing against it. I want an optional fault, settable from the command line, that sends the dump in two pieces some milliseconds apart. The split should fall inside a field near the middle so the client has to join a broken value.

Right now HandleFrames builds a reply and, if it isn't empty, passes the whole text to EnqueueAnswer. The dump therefore always leaves as one piece, and nothing exercises a reader that gets part of a field and has to wait. The fault options already have a dump-chatter mode that swaps in fields with no end mark. That is a different failure, so I'm adding a separate millisecond setting next to it instead of extending that mode. When the frame word is INVPARAM and the gap is above zero, I send the reply through a new helper rather than EnqueueAnswer. It looks for a cut point starting from the middle of the dump. It walks forward over each '&', measures the field up to the next '&' or '#', and cuts after the first character of the first field that has at least two characters. Splitting at a '&' wouldn't test anything useful, and splitting a one-character field would put the break at a field boundary. If no such field exists, the fallback is the plain midpoint. The first piece is enqueued now and the rest with the gap as a delay, using the transmitter's existing Enqueue overload. The unusual path gets logged.

Other changes are a parser entry and the struct field with a comment. The test should run against the shipped command table, because the quick table probably has fields too short to cut. It should check three things: no '#' arrives during the gap; the joined bytes equal DumpText; and neither piece ends or begins with '&'.